A deep scan of a whole disk whose partition table is gone finds a volume only by the boot sector or superblock at its start. If that first sector is damaged too, as with an NTFS boot sector or an ext superblock that has been zeroed, the volume is never found. Its deleted files then do not come back under their names and folders.

Both file systems keep copies: NTFS in the volume's last sector, and ext in the superblocks of later block groups. The deep scan should use a copy it meets while reading to recover the volume's start and size. It should also keep the existing wiped-table cases, including a stopped and resumed scan, listing the same files.

Today `FindVolumeIn` skips every sector that is not at a place where volumes start (`IsVolumeStartPlace`) or that already belongs to a found volume. For the remaining sectors it asks `GetVolumeSectorCount` for a size. A zeroed NTFS boot sector or ext superblock at the volume's start gives 0, so the volume is passed over. Everything inside it is then treated as unallocated disk, and the later sector that still describes the volume is never looked at, because it sits at no start place.

I want a second chance for any sector not already inside a volume. When the start check fails or gives nothing, I ask whether the sector holds a copy that is kept inside a volume. For NTFS, the copy sits in the sector the total-sectors count leaves out, so the start lies that many sectors, scaled by bytes per sector, behind it. For ext, a superblock whose block group number is nonzero names its own place: group number × blocks per group + first data block, converted to 512-byte sectors. A new helper, `GetVolumeStartBehind`, returns that distance and the volume's size.

The derived start must satisfy several conditions. It must not lie before the scanned area (`u64Back <= u64Sector - m_u64FirstSector`). It must be a start place. It must pass `AddVolume`. After adding, the copy's sector must fall inside the new volume; if it does not, another volume lies between, so I erase the entry again.

I considered searching backwards for a damaged start, or reading every volume's tail separately. Both cost extra reads, and the test bounds total sectors read to less than the end of the last volume. Recognising copies in data already read keeps the single pass. The volume then ends the read at the copy, and what is left of it is read as its free space. The `u64Found` comment must say this: it is the volume's start, or the sector after the copy.

There are a few edge cases. The ext check needs 1024 bytes, and a superblock can begin in the last sector of a read. When `nAvail` is under 1024 and the magic bytes 0x53 0xEF sit at offset 0x38, I read 1024 bytes from the medium. There is also a trap: with 1 KiB blocks, a later group's superblock copy also lands 1 KiB past a 1 MiB step, where `GetVolumeSectorCount` would take it for group 0 and start a volume there. So `GetVolumeSectorCount` must now require block group number 0. The NTFS multiplication needs an overflow guard, and the fuzz harness should also drive `GetVolumeStartBehind`.

For tests, I lift the per-disk body of the existing test into `ExpectTheVolumesFilesBack`. It checks:
- volumes land exactly where they were placed;
- sectors read stay below the last volume's end;
- every deleted fixture file is saved byte for byte;
- more than 20 files come back;
- the image hash is unchanged.

I also add a bound so that no name appears more often than the manifests list it. The new test builds an MBR disk with ntfs_c4k and ext3_1k, then zeroes three things: the MBR sector, NTFS's first sector, and 7168 bytes starting 1 KiB into the ext volume. The last one probably wipes the group 0 superblock and what follows it. The volumes must then be found through NTFS's last sector and ext's group 1 superblock. Because the volumes are now remembered differently, I also check the wiped-MBR disk stopped at call 2 and at half its calls. That scan should return 7, and after reloading the log store the resumed scan's names should equal an uninterrupted scan's.